Saving a stock adjustment today records the row and its modified stamp, but nothing else happens. The item's stock on hand does not change, and no stock-journal entry is written. Stock reports and on-hand figures therefore drift away from what users have adjusted.

Posting an adjustment should move the item's on-hand quantity in or out, according to its reason. Editing it should move only the difference. Deleting it should undo its movement. Its journal entry should stay in step throughout. Costs should stay untouched. A failure part-way should leave the adjustment and the stock consistent.

Right now `taStockAdjustment` is handled like a code table. `bindMasterEvents` puts it in the stamped list, and its `taStockAdjustmentBeforePost` only calls `stampModified`. Its table entry for "stockadj.db", keyed on JnlNo, has the last flag false. The document tables carry that flag true, so it probably governs cached updates. Nothing in the master-data module reads the adjustment's item, quantity or reason. That is the whole cause: the adjustment never reaches the stock side.

I want the adjustment to behave like the other cached documents, with a header and no lines. That means adding `StockAdjustment` to the `Document` enum and giving it a shape with a null lines table. The shape lists StockSearch, taStockJnl and taStockAdjustment as the tables that move together. The before-post and before-delete events get wrapped in `guarded`, and the after-post and after-delete events in `repairing`, the same as the other documents. A failed post then leaves stock, journal and adjustment consistent rather than half-applied. Applying the updates is just `applyDocument(Document::StockAdjustment)`. The stamp still has to happen, so the new before-post keeps calling `stampModified`. The old declaration and the master binding go away, so the event is not bound twice.

The obvious shortcut is to move stock directly inside the existing stamping handler. That has no transaction around it and no memory of what the row held before an edit. An edit would then apply the full new quantity on top of the old one. So I am saving the old values in `TdmMasterDataSavedValues`. OldQty, OldUnitQty and OldStockCode already exist for document lines, and I am extending their meaning to adjustments. I am also adding OldReason, filled in before-edit and cleared by before-insert and after-cancel.

For the stock itself I am reusing `data::StockLinePosting` with its own spec: journal reason "Adjustment", item number 1, and the flag false. Purchase uses true there. An adjustment is not a purchase, so average and last costs must not move. I am adding a `moveStock` on `StockLinePosting` that calls `moveItem` with a cost function returning empty `Costs` and skips a missing item. I still need to confirm which of Qty and UnitQty is the on-hand quantity, following what the other documents use. The journal row is written and deleted by `WriteStockJournal` and `DeleteStockJournal`, keyed BillNo = JnlNo, ItemNo 1, Reason "Adjustment".

Reasons come from one ordered table, `stockAdjustmentReasons`, giving each stored text a direction of +1 or -1. Storing the direction apart from the text could let the two disagree. A text that matches no reason gets direction 0 and moves nothing, so a stray stored value never moves stock the wrong way. `moveAdjustmentStock` covers three cases. A new row moves by direction times quantity. An edit on the same item and direction moves only the difference. A changed item or reason fully reverses the old movement, then applies the new one.

Tests should pin down the following:
- An "in" and an "out" adjustment each change on hand by the right sign and leave costs alone.
- Editing the quantity moves only the difference.
- Switching the reason or the item reverses the old movement and applies the new one.
- Deleting restores on hand and removes the journal row.
- A cancelled edit leaves no saved values behind for the next post.
- An unknown reason moves nothing.
- A missing item does not raise an error.
- A failure in the after-post step is repaired rather than leaving stock moved without the adjustment saved.